The page-out benchmark builds its whole job scene by hand: the printer, the 4 x 6 and A4 forms, stored media, the synthetic page, the plug-in, the device and the band loop. That setup exists only inside the benchmark, so a test that wants to run the same realistic one-page job has to copy about a hundred lines and keep them in step by hand. I want that job scene available to other test code, and the benchmark to use it, with its figures and counters unchanged. Then benchmarks and correctness tests measure and check the same path.

Right now the benchmark file holds everything a job needs. It has its own driver and printer names. AddPrinter registers a printer on "FILE:". StoreMedium writes the 13 media values under a printer's Forms key. UseMachine opens the printer and sets a built-in 4X6 form, then stores and registers an "A4 sheet" medium. MakePage draws text-like rows, bars, a grey panel and diagonal lines. RunOneJob builds a COemUni2, a COemPDEV with 54 header bytes and a host EndDoc stub, a DEVMODE carrying the form name, an OEMDEV with the given dpi, width, format and ordered dither, and a DEVOBJ whose write callback is CountSpool. It feeds the page through ImageProcessing in 128-row bands and ends the document.

None of this is specific to timing. Any test of the page-out path, for example one that checks the held page is read back and printed correctly after work on page-file reading or rotation, probably wants the same scene. Copying it would give two versions that drift apart. So I am moving the scene into a shared header that both can include. It will provide a set-up call that returns the opened job printer, helpers to add a printer and store a medium, the printer name as a constant, the page generator, a small spec for the job parameters, and a runner that takes the spool callback.

Another option is to move the whole RunOneJob, including g_cbSpool, into shared code. I prefer to leave counting to the caller. The benchmark only wants a byte count, but a test probably wants to capture the bytes or inspect them. So the runner takes the write callback, and the benchmark keeps CountSpool and its global, resets g_cbSpool and returns it. The spec bundles dpi, form, width, height, media width and format in that order. RunJob builds it once, outside the timed loop and outside the memory-measurement lambda. That also shortens the long argument lists in both call sites.

The stock-media loop stays in the benchmark. Printer 0 must still be the job's printer, now under the shared constant. The other printers are added with the shared helper and get their media through the shared store helper. SyncDriverForms still runs on m.hPrinter afterward. The moved code has to keep every detail that affects output or timing: the A4 values, the 4X6 built-in defaults, the 54-byte headers, g_bNewPdev set to 1, bNewPage set, 128-row bands, cut interval 1, scale 1000, no 180° rotation, and the pdev and OEMDEV freed with the plug-in released. If any of these shift, the spool byte counts and timings stop being comparable with earlier runs. I also need to check that the new header brings in what the benchmark still uses directly, such as MEDIA_VALUE_COUNT, SyncDriverForms, PDEVOBJ and the std header for chrono. The old direct includes of CommandStream, MediaStore and the others go away.

Edge cases: the last band is shorter when h is not a multiple of 128. The form name is truncated to CCHFORMNAME - 1 characters. The callback type must match the DEVOBJ host procs slot exactly. The format label and the "nothing was spooled" check in RunJob are unchanged.

For testing, the benchmarks should still report nonzero spool_bytes, with the same values as before for each format and machine. A test built on the shared runner should then confirm that a job on the job printer with the 4X6 form spools output, and should compare that output when the rotation or page-file reading changes.